The window, its renderer and the SDL audio device belong to the window thread, but only a comment says so. If another thread reaches them, nothing catches it. I want a wrong-thread call to fail at once and name the calling function, file and line, not corrupt state later.

Today video() and window() just hand back the one static Video and its window, and the header comment "window thread only" is the only guard. The sound output functions call SDL audio with no check either. A stray call from an emulation or worker thread would probably work most of the time and break in ways hard to trace. I mean to record the window thread when ensure_video starts, and check against it on entry to these accessors and the sound functions. A failing check should point at the caller, not at video() itself. So video() and window() take default arguments from __builtin_FUNCTION, __builtin_FILE and __builtin_LINE, and window() passes its own caller's details on to video(). That keeps every call site as it is, where a macro or a check at each call site would not.

The check helper lives in a new sdl_thread_check header shared by the display and sound code. Edge case: anything reaching video() before ensure_video has recorded the thread needs a look, since the helper must decide what an unrecorded thread means. A test should show that a call from the recorded thread passes, and that a call from another thread fails and reports the original caller's function, file and line.